Trailing comments in this test file use two spaces before the "//", while other files are being brought to one consistent formatting style. The aim is uniform formatting across the codebase, so that a formatter run leaves this file unchanged and later diffs show only real changes.

In the programme tests, two trailing comments are separated from their statements by two spaces. One sits on the Notify call that includes a path that does not exist. The other sits on the expectation that the info label is not visible. Other files are being normalised to a single space before trailing comments, except where a comment is aligned with those on neighbouring lines, with long calls wrapped at the column limit. This file should match them, probably so that a formatter check passes cleanly across the project.

I am changing only whitespace, reducing each gap to one space. The wording of the comments stays as it is, and so do the calls, the arguments and the expectations. Test behaviour cannot change. Nothing else in the shown parts of this file needs adjusting. No new test is needed; building the suite and running it again, with the formatter reporting nothing left to change in this file, is enough to confirm the result.